Tab and Shift+Tab should move through the batch window in the order a person reads it. Each Browse button should come right after the field it fills, then camera, start and end frame, the add-line button, the render executable and its button, then the table and its buttons, the task selector, the file-to-open field and its button, and finally Create and Create Test. Backtab should walk the same path in reverse. Keyboard users depend on a predictable tab order, and today it probably follows widget creation order, not reading order.

The test class already checks part of keyboard handling. tabLeavesTheTable confirms that Tab in a table cell editor commits the value and moves focus to jbtTableMoveUp. Nothing checks the tab order of the whole window, though. The order is most likely decided by when each widget is created and parented, and by any setTabOrder calls in the GUI code. I still need to read that code. If the browse buttons are made in a separate pass after the fields, Tab jumps from field to field and reaches the buttons later. That is the ordering the task describes as wrong.

The fix probably belongs in the window's construction, likely in or near prepareForShow: one explicit setTabOrder chain covering all the interactive widgets in reading order. Nudging creation order would be fragile and easy to break later. Some widgets show up only for certain tasks. The task-open field and its button appear only for the OpenFile task, so the chain has to include them, and Qt skips them when they are hidden. The table has to sit as one stop between jbtOpenRenderExe and jbtTableMoveUp. Every widget in the chain needs an objectName, because the test compares names. I need to check that names such as "table" and "jtfstartFrame" are really set.

The test selects TaskIndex::OpenFile so that all 22 widgets are visible and focusable. It shows the window, waits for it to become active, and puts focus on jtfScene. It then presses Tab 21 times and records the focused widget's objectName after each press, so the list holds 22 names counting the start. That list must match the expected order exactly. It then does the same from jbtCreateTest with Shift+Backtab and expects the reversed list. Checking both directions catches a chain that is right going forward but broken going back. It also confirms that Tab does not wander off before it reaches the last button.